The command-line import and export commands reach straight into the package catalog and then guess at the result. Import infers success from a notification and echoes whatever non-warning messages the catalog showed. A merge that could not be saved is therefore not reported as a save failure. Export finds packages by itself, prints its own error texts, and when the write fails it prints nothing and may still exit 0. Both commands should state the real outcome: print the written path or the import message on success, and otherwise exit non-zero with a clear message on stderr.

Right now runImport sets up a ShownMessages capture and an observer on kDidImportBlockers, calls DataManager::importPackages, and prints the captured messages whose warning flag is false. It then exits with failure if no import notification arrived, and otherwise with whatever finish returns. The catalog's importPackages returns nothing, so the CLI cannot tell "nothing new", "unreadable" and "merged but not saved" apart. Today the import file is also discarded whatever happens. runExport uses its own findEditablePackage helper, which searches the configurable and custom lists, and falls back to findPackage to choose between the "Preinstalled packages cannot be exported" and "No package with id" messages. It ignores the case where exportPackage returns false.

The catalog now returns a report from importPackages, so I want the CLI to call the package service on the session and act on that report instead of rebuilding the logic locally. A NotSaved outcome goes through session.fail, which records the message as a warning, runs finish, and returns 1. So the message goes to stderr next to any other warnings. addWarning drops duplicates, which probably matters if the same save error also arrives as a warning notification. For every other outcome I print the report's message to stdout and exit with failure unless report.imported() holds. Export calls the service's exportPackage. It either gets the written path back and prints it, or hands the error to session.fail. The lookup helper and the direct catalog, export and ShownMessages includes can then go.

I still need to check that the service's export errors keep the preinstalled and unknown-id wording. Tests should cover several cases. An import whose save fails exits non-zero, prints the message on stderr and leaves the file in place. An unreadable file or one with nothing new exits non-zero. A good import exits 0. Exporting an unknown or preinstalled id, or writing to a path that cannot be written, exits non-zero with a message.